When a styled window is maximised, the window manager places it so that its system frame hangs beyond the monitor on every side. Our styled frame is often narrower than that system frame. As a result, the caption's top rows, the close, maximise and minimise buttons, the icon and the start of the caption text can end up partly off the screen. The edge of the client area can also go off-screen, at both 100 % and 200 %. A maximised window should show its whole caption content and client area on its monitor, with only the caption's top line beyond it. Styles whose caption has rounded corners should shape the window when it is not maximised.

Right now GetStyledFrameMetrics takes the border widths and the caption height straight from the style's frame and caption elements at the given dpi. GetStyledFrameLayout lays the caption bar across the full width from y = 0, and it asks the style for the button, icon and caption-content rectangles inside that bar. StyledWindowCalcClientRect uses the same metrics to size the client area. For a maximised window the window manager puts the top-left at minus the system frame width, so everything within that distance of the window edge is off the monitor. That includes the style's borders and the top of its caption, and the client area too wherever the style's border is narrower. Buttons a style sets near its right edge land beyond the monitor.

I want one number for this overhang. AdjustWindowRectExForDpi on the window's style, with the scroll-bar bits masked out and at the window's dpi, gives the system frame. Minus its left edge is the amount hung over. It is zero unless the window has WS_MAXIMIZE and is not a child. I would rather derive it than hard-code a figure, because it varies with dpi and with the style bits. I store it in the frame info as Overhang and apply it only when Maximized is also set.

In the metrics, the left, right and bottom borders become at least the overhang. A caption can't simply grow to the overhang: the caption's height must still hold the style's caption. So the top grows by the overhang minus one line of the caption, with that line counted in whole device pixels, max(1, dpi/96), which is two at 200 %. That way only the caption's top line sits off the monitor, matching a native maximised look. Without a caption the top is just max(top, overhang).

In the layout I keep Caption as the full bar and add CaptionElement: the style's own caption-sized rectangle, placed so its bottom meets the client area. Sideways it is inset by the overhang less the style's own side frame, so the style's side frame goes over the overhang. Buttons, icon, content and text are all measured against that rectangle. Some styles still set buttons over their own frame, so afterwards, if the rightmost button pokes past W minus overhang, I shift every button back by that much. I move leftmost with them so the icon check and the text end still follow. The text's left start also respects CaptionElement's left.

When drawing, I paint the caption element across the whole bar first if the two rectangles differ, so the area over the overhang isn't left bare. Then I paint it at CaptionElement, and the caption background callback gets CaptionElement. Hit-testing must find buttons where they are drawn. It probably already goes through the layout, but that needs a check. For rounded styles I add StyledFrameRegion. It unions the client rectangle with each frame part's element region, or with a plain rectangle when the style gives none. It returns nullptr when no part gave a shape, so square styles drop the window region. The caller that sets it, and that cuts a maximised window to its monitor instead, lives elsewhere and still needs wiring.

Tests should cover Glow, Windows10 Dark and Sky at 96 and 192 dpi. With the window maximised, they should check the following. The overhang is positive and the window rectangle starts at minus the overhang. The buttons, icon and text ends fall inside the work area. The client origin's x is 0, and its y is at or below the close button's bottom. CaptionElement.Top equals the overhang minus dpi/96. WM_NCHITTEST at the close button's centre returns HTCLOSE. The existing maximise test's client-height arithmetic must use the new metrics, with the bottom border taken as max(4, overhang).